Three problems come up when the desktop ends the session or when keys come from a tool. When the user answers No to the exit question during a log-out, the program should cancel the log-out. Instead it gives up its turn to interact before cancelling, so the No may not hold. When the answer is Yes, or there is nothing to ask, the program asks the exit question a second time when the session actually ends it. Keys sent by assistive or remote-control tools carry no time, so a fresh press can be mistaken for a held-down key and ignored. All three should behave as a person expects.

In the commitDataRequest handler I first get the answer from sessionMayEnd. If interaction was allowed I call session.release(), and only after that do I call session.cancel() on a refusal. Releasing first hands the interaction back before the cancel arrives, so the order is wrong. I will call cancel alone when the answer is No, and release only when the session may end and asking was allowed. When the session later ends the program, Qt sends the application a Quit. That closes the windows through closeEvent and the exit rule, so a session that was already told Yes gets asked again.

To fix the second part I need to remember the answer. I will keep sessionMayEnd as the public entry and have it store its result in a member, with the current logic moved into a private sessionMayEndNow. I will also install an event filter on qApp. When a Quit reaches qApp, the stored answer is true and m_closing is not set, the filter runs endNicely guarded and consumes the event. Every other Quit falls through to QMainWindow::eventFilter and follows Qt's normal path through the exit rule. The m_closing check keeps the filter from starting a second ending over one already under way. Each save request overwrites the stored answer, so a No later in the session clears an earlier Yes. I still need to check whether a close made outside the session could wrongly reuse a stale Yes. The header comment should say the answer counts only for the session's end.

For the keys, repeated() compares a press against the recorded release time, and synthetic events probably arrive with timestamp 0. A release and a press both at 0 then look like a repeat. I will treat a press with timestamp 0 as never a repeat. A test should send zero-timestamp Enter presses to a real box and check that the box is answered. The shared box-answering timer in the existing test can become a reusable helper.